When a dictionary holds another dictionary as a member (for example a step's symbol-to-row dictionary), every read of that member from Python builds a fresh wrapper object. A row read step after step therefore loses its identity each time, and so do the member wrappers it held. Code that reads the same row repeatedly gets a different object on every read and pays for rebuilding it. What is wanted is that reading the same dictionary member again gives back the wrapper made recently for it, within a bound on memory, with everything released at runtime cleanup.

Today, when dictionarySubscript reads a member, only a scalar member of an ANY dictionary goes through memberWrapper. Every other member, dictionaries included, goes to wrapConstant, which builds a new Python object on every read. The ANY-to-Python conversion in toPython_Dictionary uses wrapEngineValue for each member in the same way. A nested row dictionary is therefore rewrapped on each access, and any member wrappers it caches are lost along with it.

I plan to keep a small table, keyed by the Constant's address, of wrappers recently made for member dictionaries. A raw address is only a sound key while the value is alive, so each entry must hold a strong reference to the wrapper. I am assuming the wrapper keeps its ConstantSP alive, which is worth confirming. Unbounded growth is not acceptable, so I use a ring of 2048 entries. When an entry is evicted, I erase its map slot only if that slot still points at the evicted wrapper, in case the address has been reused by a newer entry, and then drop the reference. Hits and inserts run under the interpreter lock. The table is heap-allocated and never destroyed, because at exit the wrappers may outlive the interpreter. releaseMemberDictionaryWrappers swaps the ring out first and then decrefs, so destructors that run during the decrefs cannot see half-cleared state. I register it with addRuntimeCleanupCallback when the container classes are registered. I considered storing the wrapper on the parent dictionary, as memberWrapper does for scalars, but that does not survive across steps that hand over a new parent holding the same row.

Callers need updating: dictionarySubscript should route DF_DICTIONARY members here, and toPython_Dictionary should use wrapEngineMember. Tests should check that two reads of the same nested dictionary return the identical object, that identity also holds across steps, and that the cleanup releases the held references.